The desktop location provider reads a GPX track file from the "position" setting. It has its own careful file handling: it opens the file without blocking, refuses anything that is not a regular file, and caps the size. The settings loader reads its file with a plain stream, though, with no such guard, so a FIFO, a device or a huge file named there can hang or flood startup. I want every place that reads a user-named file to behave the same way. Each should refuse what it cannot take, say why in a single clear line, and fall back to no position or defaults.

Right now the location provider carries its own machinery for this. An OpenFile holder closes the descriptor when the last owner lets go. openTrackFile opens with O_NONBLOCK so a FIFO with no writer does not stall, fstats the descriptor, refuses anything that is not S_ISREG, and refuses anything over kMaxTrackBytes. readBounded then reads in 64 KB chunks on the global queue, retries on EINTR, and gives up if the file has grown past the bound since it was judged. To name the kind of file it borrows fileKindName from RawPortPrinter.h, which is why the provider includes a printer header at all.

The settings loader needs exactly the same guarantees and currently has none, since it reads through ifstream. I could copy the provider's code into it, but then there would be two copies of the open-stat-read logic, each with its own wording. I would rather move the logic into a foundation piece, kit/foundation/BoundedFile.h. It will provide a BoundedFile that opens a path against a byte bound and later does readAll, plus a one-shot readBoundedFile for the settings case. Both return an expected-style result whose error is a FileRefusal with a reason. fileKindName moves to kit too, and the printer code calls kit::fileKindName instead of its own copy. byteBoundText formats a bound as "1 MB" or "4 KB". That replaces the hand-written kMaxTrackBytes / (1024 * 1024) plus " MB", which could not express a KB bound.

In the provider, openTrackFile becomes a translation from refusal reason to the message it already gives. For missing and cannotOpen it keeps the "neither \"lat,lng\" nor a readable GPX file" wording, because a setting that fails to parse as coordinates falls through to being treated as a path. For notARegularFile it names the kind. For tooLarge it gives the stat size and the bound text, and cannotRead becomes the "cannot be read" line. The function returns a shared_ptr<kit::BoundedFile>, so the lambda sent to the global queue still holds the file alive. The read failure message becomes bytes.error().describe(kMaxTrackBytes), so the wording is shared with the settings loader rather than the old "could not be read whole (at most N MB)" text.

There are edge cases to check. The switch must cover every Reason, and the function still falls through to return nullptr after it, so each path that sets a problem returns null. describe has to cover both a read error and growth past the bound after the open. Also, the tooLarge message now says "KB" or "MB" via byteBoundText, so any test that matches the old text must still agree. It should, because the bound is a whole number of MB.

Other changes come with this. RawPortPrinter loses its fileKindName definition, and its header probably loses the declaration, so any remaining caller must switch to kit::. The settings loader gains per-key value bounds and reports refusals through kit::readBoundedFile, staying silent only when the file is missing.

For tests, the settings test should pin down every refusal kind and its text: a FIFO with no writer (mkfifo, which must not hang), /dev/zero, a folder, a file one byte over the bound reported as "holds 1048577 bytes, more than the 1 MB", malformed JSON, a non-object, and over-long values. For the provider I would keep or extend the cases that check a FIFO, a device and an oversized track each give their one line and no position.